While a long check or restore runs, the main window still lets the user start other work, switch drives and folders, or close the window mid-operation. Those controls should be out of reach until the work finishes. Closing during work should wait for it to stop cleanly, and focus should return afterwards.

Today MainWindow only knows the form and the dialogs. Every button click and menu command is dispatched straight through run, and onClose just calls DestroyWindow, so nothing stops a second Command1/Command2, a drive or folder change, or a close while a handler's long work is still going. I plan to give the window a reference to the work runner that the platform will hold. Through its busy callback the window will disable the command buttons, drive and folder lists, and the check, restore and about menu items, then restore focus when idle. Disabling alone is not enough because a command can still reach the window, so onControl and onMenu will also ignore idle-only ids while busy.

Exit will be routed to onClose, so it asks the same way closing does. After a dispatched handler returns, run will destroy the window if the runner reports closing. That way the window is never torn down under a running handler. The wiring at startup has to pass platform.work to MainWindow and give it the hwnd. A test should pin that idle-only commands do nothing while busy, that Exit during work defers the destroy, and that focus comes back only if the window is still active.